The main window is being slimmed down so that it no longer exposes its controls, timers and flags as public members. The widget tests, however, still reach straight into those members, and the shared test support still expects them. The tests need another way to get at each control by the name it has on the form, including the twelve swatches by their Picture numbers. They also need to tell whether capture is live sampling, to read the swatch row, and to build the window against a chosen vendor address so that nothing contacts the real vendor.

Today the fixture's load() builds Form1 with only the platform and program folder, runs Form_Load, and stops the timers itself. Tests read w.Frame5, w.Picture(n) and similar members directly, and the fixture's destructor stops Timer1 and Timer2 and sets defaultPaletteSaved before resetting the window. In the reworked Form1 those members are gone. The class now builds its controls and hands the work to a capture controller and a swatch row, and it takes a vendorBase argument that defaults to about::vendorBaseAddress(). So the test header has to supply what the tests used to take from the class.

I could add getters to Form1 or make the tests friends of it, but that would widen the window's interface purely for testing. Instead I'll look each control up with findChild by its objectName, inside a small struct that ui(window) returns. The fields keep the form's names, so test bodies only change w.X into ui(w).X. A side benefit is that every field's object name gets checked: a missing name throws std::runtime_error naming the control. Picture(n) is looked up lazily from the window it keeps a reference to, so Picture2..Picture13 map to slots 1..12. Picture1 is the big colour box, kept as its own field. A number with no such control throws as well. sampling() asks capture().mode() whether it is Live, which stands in for checking a timer. row() passes through to swatchRow().

load() gains a vendorBase parameter with the same default and passes it to the constructor, so tests of the manual and the version check can point somewhere harmless. The destructor's clean-up probably becomes unnecessary once the window owns its timers and close handling. That still needs a look, and it is the .cpp's job. Tests should pin that every named control is found, and that layout and caption checks pass through ui(w).